The pass that inserts removed points already requests the fan members' records ahead of time, but other long passes over the points have the same scattered reads and get no such help. I want checking fan agreement and the per-point normal update to benefit as well. The prefetch should also cover the whole of each record that those passes read, not just the position.

Right now the insertion pass over removed points has a file-local prefetchFanMembers. For each neighbour of point i whose pointState is 1, it walks that neighbour's inline fan entries, up to min(triangleFanCount, INLINE_CAPACITY). For each member index that falls within 0..totalCount it requests only the member's position. checkFanAgreement and the normal update loop in constructSurface read the same scattered member records, but they can't use this helper because it is static in this file. I'll move the per-owner walk into ReconstructionState as a const member, prefetchFanMembers(p). It will touch the record's first two 64-byte lines so that normal and fan come in along with position.

The local helper then becomes prefetchNeighbourFans. It keeps the neighbour loop and the pointState == 1 filter and hands each owner to the member. The other two loops call the member MEMBERS_AHEAD (3) points ahead, guarded by the active count. Once the min is gone, the include of algorithm is no longer needed, so I'll drop it and use a ternary in the header. The bounds checks stay as they are. Negative or out-of-range fan entries must still be skipped, and counts above inline capacity must stop at the inline entries. A test should confirm that the reconstruction output is unchanged, since prefetches must not alter results.